Before publishing or fetching revocation lists for an issuer key, we need to know every CRL distribution point that key is responsible for. Today the library only answers questions about individual lists, such as which current lists exist and which is earliest. Callers must walk the key's lists and the certificates it signed themselves, and they end up with duplicates. We want one call that returns each distinct point once: first the points of the key's current valid lists, then those named in certificates it signed. The result should come from the caller's memory manager, and nothing should be left allocated when the call fails.

The key object already knows its current CRLs. qelKeyObjNthCurrentCRL returns the count through its out parameter, and it returns the n-th current list, which qelCRLDistPoint turns into a DER point. The key's info also links the signatures it made through firstSig and nextBySigner. Some of those are X.509 certificates whose flags carry QELSigInfo_DistPoint. Nothing combines these two sources, so I am adding a collector next to qelKeyObjEarliestCRL and declaring it in the header beside the other CRL queries.

For the output I am choosing a single concatenated block plus an array of u64 lengths, both allocated with qelMemRealloc from the caller's QELMemoryMgr and documented as freed with qelMemFree. A std::vector would be simpler inside the function, but its storage cannot be handed back across this C-style boundary. I wrap the growing buffers in a small non-copyable PointCollector that frees whatever it still owns in its destructor and gives up ownership in release(). Then every early error return leaves nothing behind, which matches the promise that nothing is kept on failure. One ordering detail matters: I store the grown data pointer before reallocating the lengths array. If the second realloc fails, the destructor still frees the enlarged block. The count is not bumped until both succeed.

Duplicates are removed by a linear scan that compares length and bytes against the items already collected. The sets involved are small, so hashing would only add complexity. The scan is also what makes two current lists sharing a point (the same "a" with neither newer) yield that point once.

For certificates, I skip signatures that are not live or that lack either the X509 or the DistPoint flag. I query qelX509GetCRLDistributionPoint once with a null buffer to learn the length. Then I fetch into a qel::WipedBuffer drawn from the context's own memory manager, because that is scratch space and not part of the result. A certificate that fails either query, or that reports a zero length, is skipped and does not fail the whole call. This should also cover builds where that routine only reports the feature as unavailable, though I still need to confirm how its status compares against zero. Only a scratch allocation failure or a collector error aborts.

Parameters: the three outputs are cleared whenever they are non-null, before validation, so callers never see stale values. A non-key object or any null output returns QELError_BadParams. The manager is passed through as given. A key with no current lists and no qualifying certificates succeeds with a zero count and null pointers, and the caller's free loop has to tolerate that.

The test belongs in the existing SelfSig case about a newer list of the same distribution point superseding an older one. It should collect points, rebuild strings from the block and lengths, and expect exactly "http://a" then "http://b", freeing both blocks and checking that qelMemFree succeeds. It should then set the first list's thisUpdate to 2000 so both "a" lists are current, assert that with qelCRLIsCurrent, and expect the same two points again, which pins down deduplication. Finally it should restore thisUpdate to 1000 so the rest of the test is undisturbed.